When a dashboard panel's data fails to load, the panel shows nothing but its title or its empty figures, and that reads as "no data" rather than "could not load". Each panel should be able to say, just under its title, that loading failed, and say nothing when its figures are fine.

HomePanelBox today is only a white box with a title label that retranslate() refreshes. It has no way to show a load failure, so a failed request looks like an empty panel. The other pages I'm touching (power chart, box summary, list grid, file listing) each show a LoadFailureNotice in the space of their content, driven by an optional LoadFailure. The panel box should do the same: a setFailure(std::optional<LoadFailure>). An empty optional means the panel's figures show.

The notice is created lazily, only on the first real failure, so healthy panels never get a child widget. After that, setFailure forwards to it and places it again. The box has no layout here, so I place the notice by hand. It goes 10px below the title's bottom, inset 10px at the sides and bottom, with width and height clamped to zero. It is raised above the panel's other children. resizeEvent has to call the same placement again. I include load_failure.h in the header for the optional and forward-declare the notice class. A test should check that clearing the failure before any failure creates nothing, and that the notice follows resizes.